Parts of the test code and helpers do not follow the project's formatting style. Lines run past the column limit, struct braces sit on the wrong line, initializer lists and chained stream operators are hand-aligned, and trailing comments are padded unevenly. The result is noisy diffs and review comments about whitespace. The test sources should match the agreed clang-format style exactly, so that running the formatter on them changes nothing. No behaviour, test data or assertion may change, and formatting should be enforceable from here on.

This test file has hand-formatted spots that disagree with the style the rest of the tree is being brought to. The `Picture` struct opens its brace on the same line as the name, but the style wants struct braces on their own line. The `QVERIFY2` that checks `share > 0.05` runs past the column limit. The `QTest::newRow` call wraps by aligning `<<` under the first `<<` instead of breaking before the stream. The `folders` initializer list and the ternary that builds `resource` are indented by hand rather than aligned the way the formatter aligns them.

I am not fixing these one by one. I am running the project's clang-format configuration over the file and keeping exactly what it produces. If I hand-tuned them to something that looks nicer, the next formatter run would just change them back. The sibling sources in the same sweep get the same treatment: the XSession lambda, the E2E constants and their trailing comments, renderManifest, and the extension tables. Every edit is whitespace or line breaks only. Tokens, string literals, the regular expression, the folder names and the thresholds all stay byte-identical.

There is no new behaviour for a test to pin down. The existing tests have to build and pass unchanged, including `twinsDiffer_data` with its `twins >= 15` check and the resource-name scan, which still skips when `KELVORA_SOURCE_DIR` is empty. The real check is that clang-format in dry-run mode reports no changes for these files. It is probably worth adding that check to CI so the drift does not come back.